On a host that systemd runs, the installer's back-end commands run as a bare /bin/sh child. A worker that leaves the command's session and closes its descriptors then escapes tracking, so a later run cannot find it and stop it after a hard kill. Where systemd is available, each command should run in its own systemd scope, so that every process it starts is held and a later run can stop them.

Today ShellChild forks, sets up the pipes, the record descriptor and the signal mask, and then execs /bin/sh with argv {"sh", "-c", cmd}. Nothing in this path holds the command's descendants apart from the session and the cgroup placement done elsewhere. A daemonised worker can leave both the session and the descriptors behind. The record code now expects a scope name, and backend_scope_words() gives the systemd-run prefix ("systemd-run --scope ... --") when the current command has a scope, or nothing when it does not. So the child has to exec that prefix followed by /bin/sh -c cmd. systemd-run then puts itself in the scope before it starts the shell.

I build the words and the argv vector before forking, because allocating after fork is not something I want in the child. The program path is the first word, or /bin/sh when there is no prefix. In that no-scope case I rename argv[0] to "sh" so the behaviour matches the old exec exactly. The strings must outlive the execve, so the vector stays in the parent's frame. A test should pin down that a run killed outright, while its worker has left the session and closed its descriptors, is stopped by the next run through its scope, and that a daemon left behind by a command that ended is never stopped.